When an upload is short, it can end before HttpReply has connected to the upload connection's signals. Its progress, data and finished notifications are then lost, and the reply never learns the outcome. Callers need a way to attach their handlers before the exchange can begin, so that no signal from a quick exchange goes unseen.

Today UploadConnection::start builds the connection, moves it to a fresh QThread, starts that thread, and queues begin on the connection right away. Because the connection lives on the other thread, begin can run as soon as the thread's event loop picks it up. That may happen while HttpReply::startUpload is still wiring up uploadProgress, finished and the rest. A short exchange can then emit finished into nothing, and uploadEnded is never called.

I split creation from starting. A static create does the thread setup and returns the connection, still idle. A separate run queues begin. HttpReply::startUpload calls create, makes all its connections, and calls run last. I thought about having start take the handlers as arguments, but a two-step API keeps the header simple and lets callers attach anything. The header comment needs to say to connect first and then call run. I should check whether any other callers of start exist. A test should show that a near-instant exchange still delivers finished to a handler connected between create and run.